Several tests that launch the real program each build their own QProcess by hand, setting the platform, the home and config folders, the XDG folders, the plugin path and the scripted steps, then polling output for a step marker and killing the process afterwards. The copies have drifted: one leaves out the web engine sandbox setting that the others set. Every new launching test copies the pattern again. I want one shared way for tests to start the program, wait for a step, send it signals and end it, so that launches behave alike and a run that stops early is always cleaned up.

Today RunProgram and the EndSignalsKeepTheUnsavedPage test in this file, plus AnIdleProgramUsesNoProcessorTime elsewhere, each start ZELMORA_PROGRAM through a hand-built QProcessEnvironment. They all set QT_QPA_PLATFORM, ZELMORA_HOME, ZELMORA_CONFIG, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS with "zelmorauser:" and the steps. Beyond that they differ. RunProgram switches to xcb with DISPLAY when a display is given and sets separate channels. The idle test points XDG_DATA_HOME at a "data" folder under config and sets a working directory. The signal test leaves out QTWEBENGINE_DISABLE_SANDBOX. Each repeats its own loop of waitForReadyRead(100), appending standard output until a step marker, a 60000 ms limit or the process stopping, and each has its own kill and waitForFinished(5000) tail.

That repetition is the problem. Nothing in the signal test suggests it leaves the sandbox setting out on purpose; it probably just drifted. I want a small support class in tests/support that owns the QProcess. It takes one options value holding home, config, an optional data folder, the steps, an optional display and an optional working directory. An empty data folder should probably fall back to the config path, as two of the three callers expect. It should expose Started, ReadOutput with a wait, Output, Running, WaitForOutput for a marker, WaitForEnd, Pid, and Process for the rare direct need, such as reading exitStatus or forcing kill in the idle test. I prefer this to a plain environment-building function. Environment alone would still leave the read loop and the cleanup copied three times, and cleanup is where the copies most easily go wrong.

RunProgram keeps its own loop because it also watches for "stuck", for the end of the run and for 5 seconds after "step exit". Those checks now read program.Output(), which accumulates, instead of a local string. One subtlety is that the old code read standard output one last time after the loop. Since run.output is now taken from Output() after WaitForEnd(200), WaitForEnd has to collect whatever is still buffered, or trailing lines are lost. The old code also killed the program and waited up to 5000 ms when it had not ended. With that gone here, the class has to do it, probably in its destructor, so a hung program never outlives the test. run.ended and afterExitMs keep the same meaning.

In the signal test, kill(program.Pid(), sig) replaces the pid cast, and WaitForEnd(10000) stands in for waitForFinished. The explicit cleanup before the CrashExit check goes away. If the program has not ended by then, exitStatus is not meaningful anyway, and the destructor cleans up. WaitForOutput must stop early if the process exits, as the old loop did by checking Running, rather than sitting out the full 60000 ms.

Edge cases are a display that is empty versus set, which chooses offscreen versus xcb, and a working directory that is empty and so must not be applied. Start failure must make Started() false without hanging; the old wait allowed 10000 ms. Output from before the marker must stay available for the assertion message after WaitForOutput fails.

The helper's header needs to be included in both test files, and the QProcessEnvironment and, in the idle test, QElapsedTimer and QProcess includes can go. The helper's source needs adding to the test support build, which still needs a look. Tests should confirm that the existing assertions still hold through the helper. That means the signal test's crash exit and recovery file, RunProgram's "step exit" timing, and the idle test's processor time and watch counts. Together these exercise every option the helper has.